Several places in the arena read only the start of a file by hand, each with its own copy of the same stream-and-resize code. The referee's stderr tail reader loads the whole file into memory just to keep its last few kilobytes, which can be very large after a noisy failed game. The tournament and standings commands also each repeat the same steps to turn a user-given directory into a normalized run directory. I want bounded reads everywhere and one consistent directory normalization, with output unchanged.

Today `planned_games_in` opens the plan file with an ifstream, returns nothing when it cannot open, fills a buffer of `kMaxPlan` bytes and shrinks it to `gcount()`. `first_line_of` does the same with `kLimit + 1` bytes, and `tail_of` slurps the whole file through istreambuf iterators before keeping the last `limit` bytes. That last one is the real problem: memory grows with the stderr log, not with the limit. I'll add a shared helper header with a head reader and a tail reader and route all three through them, rather than patching `tail_of` with its own seek logic and leaving three near-copies.

For `tail_of` I read `limit + 1` bytes from the end. If I got more than `limit`, the file was longer, so I drop the first byte and prefix "..."; the result is exactly the old last-`limit` bytes. A file of exactly `limit` bytes gets no prefix, as before. In `planned_games_in` the "no plan" case becomes an explicit `fs::exists` check; a file that exists but cannot be opened used to give nullopt, and now depends on what the head reader does on failure, which I still need to check.

Both commands compute `fs::absolute(...).lexically_normal()` and then strip the empty filename a trailing separator leaves. I'll move that into one run-directory function so tournament and standings agree. Tests should pin: missing plan gives nullopt, an oversized plan is cut at the bound, a trailing-slash directory resolves the same as without it, and tails at exactly `limit` and `limit + 1` bytes.